The part session keeps its own copies of the instrument's block layout: the pattern part block size, the patch common and tone block sizes, and the address byte of each part's pattern block. Those copies have drifted. Its patch common size is 0x48, while the instrument constants elsewhere give that block as 0x4A. It also rebuilds the expected data-set header by parsing hex text. The part session should take every size and address from the same description of the instrument's memory that the rest of the program uses, so that its answer waits match what the instrument actually sends.

Today AnswerBlocks builds the blocks that a part's two requests should bring back. For the first request it uses area 01, sub-area 00, third byte 0x10 + part, and the local PatternPartSize of 0x1A. For the second it uses the patch common block at 02 p 00 00 and four tone blocks, sized by local constants of 0x48 and 0x81. The patch common value disagrees with the 0x4A that the instrument constants header carries, so the wait expects a common block two bytes short. Every local copy like this is a place where the layout can drift again. The cause is duplication, not a single typo.

I want the pattern part block described by the mixer table. Its area, sub-area and size come from the block info for the pattern part, and the third byte comes from the table's part-block-byte function with parts counted from 1. The patch common and tone sizes come from the shared sysex constants. The instrument constants header and the request and selection text in the patch messages read from the same sources, so I could just correct 0x48 to 0x4A here. That would leave the duplication in place, and the next layout edit would break it again. The "0x10 + part" arithmetic also only works for parts 1 to 7. The table gives part R a separate byte, 0x19, so if a rhythm part ever goes through this path, the table lookup is correct where the arithmetic is not.

The answer header works the same way. Ask converts SetHeader from hex text into bytes and drops the trailing checksum and F7 only to recover the device's own header. It is simpler and less fragile to hand Answers.Expect the device byte derived from Settings.DeviceId. That means Expect has to accept a device byte rather than a header stream, and its callers and definition need a look.

Tests should pin down three things. A part request must be satisfied by exactly the block sizes the instrument model answers with, including the full patch common block. Each part's pattern block address must match the table. A data set from a different device ID must not count as an answer. The editor undo test's part memory read should use the same table-driven address and size.